When an `<a>` element has a style attribute with `url()` references as well as an href, finishing the element gives its link text to every link collected from it. The stylesheet URLs come out labelled with the anchor's text when they should have none. Only the href links should get that text.

Right now the `<a>` branch hands `alternativeText` to `m_collector.readElement` and records the range `m_first` to `m_last`. When the element ends, `finish()` blindly writes the collected text into every link in that range. A style attribute's `url()`s fall inside the same range, so they get the anchor text too. Telling them apart after the fact by position or URL is fragile. I'd rather mark the links that are waiting for text when they are created.

So for `<a>`, the text callback returns a sentinel string, a single `QChar(1)`. `finish()` then only overwrites links whose text equals that sentinel. The style links probably don't get their text from that callback and so keep none, but that needs a check. A control character can't clash with real link text, because pages containing control characters are left to the parser. A test should generate `<a style="background:url(…)" href=…>text</a>` in random pages. It should check that the png link has no text and the href link has "text".